The record index checks "what lies at this offset" in three places (name-record lookups, tail-record filtering, and base-record answers), and each applies slightly different rules. A name record is never checked for being whole when no name is asked for. A blanked record in the base is accepted without being checked as whole. The "is this persisted index still usable" test and the "is the image standing still at revision r" header read are each written out more than once as well. I want each of these questions to have one definition, so every caller judges records and images the same way.

Today `nameRecordAt`, `liveTailRecords` and `baseRecords` each bounds-check the offset, read the record header, and decide between a live record of the id, a blanked one, or something else. They disagree in the details. `liveTailRecords` requires `layout::nextRecord` to succeed before it looks at the type. `baseRecords` checks `nextRecord` only for non-blank records, so a plausible blank header is accepted even if it would not fit before `end`. `nameRecordAt` never calls `nextRecord`. It checks only that the data size fits within `end`, and only when a name is given. So with `name == nullptr`, a truncated record can count as `Holds`. There is another small divergence: a type-0 header that is not plausible falls through to the id compare in `liveTailRecords`, but it is `Other` elsewhere.

I will pull the common part into one helper. It bounds-checks the offset, reads the header into the caller's buffer, and requires `nextRecord` to succeed. Then it classifies the record: a type-0 header is Blank if `salvage::plausibleRecordHeader` accepts it and Other if not, and a matching ruid is Holds. The existing three-way enum is renamed to `HeldRecord`, since it now describes any record, not just name records. `nameRecordAt` layers its type and field-name checks and the name comparison on top. Because the record is known to be whole, I can drop the separate size-versus-end check and keep only the 1..`kLongestIndexedName` bound. `baseRecords` keeps its own ascending-offset check and its rule that a blank means "lied" unless `_mapsRevision` has moved past the file's revision.

I prefer this to patching each site with the missing `nextRecord` call. The drift happened because the logic was copied, and a helper that returns the header keeps the callers from re-reading it.

The same reasoning applies to the trust test. `canFollow` and `attachBase` both check distrust, call `IndexFile::describes`, and apply the tail limit (`kLongestTail` or a quarter of `indexedEnd`). I will make one static `serves(base, backend, revision, identity, size)` that both call. `canFollow` still checks `stillAt` first. `attachBase` still resets `_base` before deciding.

The header stamp is the third duplicate. `changeStamp` builds revision << 1 | applying from the bytes after the apply mark. Meanwhile `imageStill` and `File::publishIndex` read the whole header from offset 0 and compare `Revesion` and the mark separately. I will move the stamp computation into the layout header as `stampOf`, with `kRevisionOffset` and `kStampBytes`. A `static_assert` ties `kRevisionOffset` to `offsetof(AuthHeader, Revesion)`. The two checkers then read only `kStampBytes` from `kApplyMarkOffset` and compare against revision << 1. The result is the same condition, stated once.

Tests should pin down the tightened cases. A name record whose data runs past `end` must now be Other even with a null name. A blanked base record that does not fit before `end` must make `baseRecords` report lied. A non-plausible type-0 header in the tail list must make `liveTailRecords` fail. A stamp read with the apply mark set, or with a different revision, must make `imageStill` and `publishIndex` refuse. The unchanged paths also need checking: live records, blanked-since-written records after a revision bump, and a tail just inside the limit. I still need to confirm exactly what `nextRecord` requires, since every caller now depends on it.